The table dispatch still reports item names, NPC names, skill names, quest names and system messages as not present, so these tables can't be loaded or decoded even though server names and static objects already work. All five should be supported so their contents are readable.

Right now `tableDispatch()` builds a fixed array of `kTableCount` `TableSpec` rows. Only `serverNameTable()` and `staticObjectTable()` are real entries. Every other row comes from `notPresent(kind, baseName)`, including kinds 1, 2, 4, 5 and 13 ("itemname-e", "npcname-e", "skillname-e", "questname-e", "systemmsg-e"). The name and message tables are the ones the task asks for, so I'm replacing those five placeholders with real spec builders. The grp tables stay as they are. I'll follow the existing pattern of one function per table, like `serverNameTable()`, rather than adding a generic name-table helper inside this array. That keeps each table's layout in its own definition.

The array is positional, so each new builder has to sit in the same slot as the placeholder it replaces. I still need to check that each builder sets the same kind number and base name the placeholder used. I also need to declare and implement the five builders elsewhere. The test should check that every row's kind and base name are unchanged after the swap. It should also check that the five tables now count as present and decode a sample record.